The decompressor tests build their own HUFF and CDIC records with hand-written helpers, while the encoder builds the real ones separately. The two layouts can drift apart, and the tests' HUFF records lack the big-endian copies that real books carry. Tests should be able to build these records with the same code the encoder uses, giving any tables and entries.

Today `HuffEncoder::HuffRecord` and `HuffEncoder::CdicRecord` lay out the records inline from the encoder's own state. The decompressor test has its own `HuffRecord` and `Cdic` helpers that duplicate this. Its HUFF helper writes offsets 24, 0, 0, 24, 24+1024 and only little-endian tables. Its CDIC helper skips the length checks the encoder does. I'll pull the byte layout out into free functions in the header, `BuildHuffRecord` and `BuildCdicRecord`, taking plain code tables and entries. I'll name the table types `HuffCodeTable` and `HuffCodeRanges`. The encoder methods then only gather their data and delegate, and the test drops its copies.

One wrinkle is the CDIC header's entry count. The encoder writes the size of the whole dictionary, spread across several records. The test writes only the entries in the one record. So `dictionarySize` is optional and falls back to the entry count. `cdicBits` defaults to 8 and the ranges default to zeros. Tests should still decode through records built this way, including the two-record index split. The length checks should still throw `std::length_error`.